When the precise path fills a dead electrode under a finger, it uses the plain mean of the two neighbours. A finger right on the dead electrode then reads at a third of its height and splits in two. The fill should follow the finger's learnt profile instead.

Today FillDead replaces a dead electrode's scaled and fine readings with the average of its neighbours. That is fine off a finger, but a peaked profile sits well above its neighbours at the centre. The fill should reconstruct the reading from the finger's profile. That profile lives in this peak-finding class as itsProfile, and nothing outside can read it, so I add a const Profile() accessor next to First() and Second().

In this header I also drop the stray itsDbg member. Its comment, "variance of the signal's noise", really belongs to itsNoise, so the comment moves back beside that field. The history side then inverts the neighbour ratio through the model and keeps the mean when the outer electrodes read well above one finger's tails, as with two fingers or a palm. Tests pin the Gaussian-derived value and the two-finger fallback to the mean.